When a transaction scope runs inside a transaction that is already open, a failure in that scope's work can end the outer transaction along with it. The outer owner then finds its transaction gone. A nested scope's failure should undo only that scope's own work, and the outer transaction should stay usable.

Today TTransactionScope does nothing when the connection is already in a transaction. It only notes that it does not own the transaction and leaves the end to the owner. So if a statement inside the joined scope fails, there is nothing to undo only that step. On a backend where an error aborts the whole transaction, the outer work is lost. The same concern shows up in the row count in TQuery and the sample in TUniDBReader, which will each wrap their step in a savepoint. A joined scope should hold a savepoint too.

The header needs to include USavepoint and hold a std::optional<TSavepoint>. The savepoint is only made when joining, and Commit and Rollback reset it after releasing or rolling back. Owned scopes keep their current path. The destructor probably needs a look, to check that its rollback-without-Commit path also goes through the savepoint. A test should check that a failing statement in a joined scope leaves the outer transaction open, and that Commit keeps the joined scope's work.